The configuration dialogs each build their own Save/Cancel button row by hand, and TfrmSysSet is one of them. Every copy repeats the same default-button setup and the same Cancel-to-reject wiring. I want that shared row and behaviour defined once, so the dialogs stay consistent and new ones don't copy boilerplate.

Today the TfrmSysSet constructor creates a "Save" QPushButton in body() and marks it default. It then creates a "Cancel" button, lays out an QHBoxLayout with a leading stretch followed by Save and Cancel, and connects Cancel's clicked signal to QDialog::reject. The same block appears almost word for word in TfrmRemoteSet, TfrmAddSerVer, TfrmAddDEV, TfrmPOC and TfrmLogRule. The only differences are that TfrmLogRule puts more buttons in front of Cancel and does not mark its Save button as default.

Since they all derive from tDialogFrame, I'll put protected helpers there. makeSaveButton returns the default Save button. makeButtonRow takes the caller's buttons in order and appends a Cancel that it wires to reject itself. Owning Cancel inside the helper means no dialog can forget the reject connection. An initializer_list covers both the one-button case and the LogRule case. I'll also factor out the heading-plus-rule block used by POC and LogRule. TfrmSysSet keeps its guarded save connection and its own layout margins. A test should check that Save is the default button, that Cancel comes last, and that Cancel makes exec return Rejected.